px_mass_props gives wrong numbers for faces and bodies bounded by splines. It relies on the library's fixed-order integration, which misses the area of a sketched closed Bezier region by about 2%. The error then carries into that region's extrusions and revolutions, and an extruded ellipse also comes back with the wrong area. As a result, sketch checks have to bypass the kernel and call the library directly with a tight tolerance. Volume, area and centre of mass should come out to the precision of the geometry for spline-bounded faces and for the solids made from them, in every placement.

At present px_mass_props takes the shape and calls BRepGProp::VolumeProperties and SurfaceProperties with the default, fixed-order settings. That is fine for planes and circles. It is not fine for spline boundaries. The sketch golden test has a comment about this: it says the call is about 2% off on the closed Bezier spline in one file. To get around it, that test pulls the TopoDS_Shape out through kernel::get and calls SurfaceProperties itself with a 1e-9 tolerance. The kernel's own entry point is therefore the one place where the numbers cannot be trusted.

The cause is the quadrature order. A spline edge or face needs more integration points than the library's fixed scheme uses, so area, volume and centroid all drift. The walls of an extruded ellipse are affected in the same way. One option is to pass a tolerance to the library everywhere, as the golden test does. That changes the cost and how the result behaves for every call, and it still leaves the precision to the library. I would rather have the kernel do its own integration, kernel::mass_props in mass_props.h, returning an optional MassProps. px_mass_props uses it when it has a value. When it doesn't, because of a face the new integration cannot handle, the call falls back to the library's fixed-order path, so nothing that works today stops returning a result. Once that is in place, the golden test can call px_mass_props directly and drop its direct OpenCASCADE includes.

The test needs reference values that do not come from OpenCASCADE. My blob is a closed chain of four cubic Bezier spans, and I compute its measures with Green's theorem along the Bezier chain. Area, ∫x dA, ∫y dA and ∫xy dA all have polynomial integrands in the span parameter. Perimeter and ∮x ds are smooth. Five-point Gauss–Legendre on 64 pieces per span therefore gives them to rounding. A shift_x argument moves the region away from the axis so I can revolve it. As a check on the reference itself, I assert that the blob's area matches the sketcher's value of 466.0032894 to within 1e-6.

These are the cases to pin down. First, the flat face: its area equals the region's area and its volume is exactly zero. Second, a prism of depth 10 in every kt::placements() plane: volume is 10·area, surface area is 2·area + 10·perimeter, and the centre is the planar centroid mapped through the placement, moved by half the extrusion vector. Running all placements catches any frame-dependent bug in the new integration. Third, the shifted blob revolved a full turn about y: by Pappus, the volume is 2π·∫x dA and the area is 2π·∮x ds, with the centre at y = ∫xy dA / ∫x dA. Fourth, an extruded ellipse with radii 10 and 5: volume 500π, area 2·50π plus 10 times the perimeter. I get the perimeter from a 4096-point trapezoid rule, which is exact to rounding for a smooth periodic integrand. I compare with a relative tolerance of 1e-9 and allow centres 1e-8 in distance. Both are tight enough that a 2% error, or even a much smaller one, fails clearly.

Edge cases: faces with no volume must report zero, not noise. The zero-handle and non-solid answers tested elsewhere in the file have to stay as they are.

Finally, the benchmark should show what the change costs. I'll time the new MassProps_direct against the old library path on the plate, and add a spline prism case built from the same sort of Bezier chain.